Several buttons on the tournament entry screen are still marked unavailable and do nothing: find, print preview, print, Excel export, the list of teams with matches still to play, and the import from the team archive. They should open working screens so the entries can be searched, printed, exported and filled in from the team archive.

Today TfrmTorneo builds its toolbar and field buttons from tables where the entries for cmdTrova, cmdAnteprima, cmdStampa, cmdExcel, cmdNonPagati and impSquadra carry a false flag, probably meaning unavailable. Help and the calculator get connected, but none of those six buttons does. I'll drop those flags and wire every button in one connectDialogs(), called from buildToolbar next to the help connection. That keeps the wiring in one place rather than spread over the builders.

The import is the piece that touches the form itself. The team archive screen hands back a name, contact, phone and e-mail, and TfrmTorneo needs a public way to receive them. importTeam() writes those four fields into the entry on screen and leaves points, notes and the rest as they are. impSquadraClick() opens the import. A test should check that importing changes just those four fields and that the other buttons, once enabled, open their screens.